When an import of a single location cannot be saved, the critical notice still says "the 1 locations of … so none was added", which reads badly. The message should speak of one location in the singular and keep the explanation about the size limit or a disk refusal.

In TalvorLocationWinCtrl::finishImport, when count.notSaved is set, the notice is built from one translated string. That string fills plan.added.size() into "%1 locations", job->path into "%2", and platform::kLocationTableCap / (1024 * 1024) into "%3 MB at most". A single imported location therefore gets a plural sentence and "none was added". I split the message into two parts. The first part depends on plan.added.size() == 1. If it is one, a singular sentence names only the path and says "it was not added". Otherwise the plural wording stays. The cause sentence with the MB limit becomes its own tr string, joined after a space.

I choose this over tr's plural form with the count argument because that form relies on translation files to pick singular and plural. The other option is to append an "(s)", which looks poor. Each sentence can still be translated on its own.

A test should run a one-location import whose save fails and check the singular text. It should also run a multi-location import and check that the count and the cap still appear.